When the game starts and nothing has been installed to seed the random generator, it apparently goes unseeded, so games may replay the same "random" sequence every run. With no seeding hook set, game start should seed from the clock; an installed hook should still take over.

At game start, StartGame resets globals and game state, then runs Call(w.hooks.seedRandom) before loading the library pieces. The hook field's comment says it seeds the generator from the clock. But if an embedder leaves the std::function empty, Call probably just skips it. Nothing else then seeds the generator, so every run probably starts from the same state. I want the empty case to mean clock seeding. So I check the hook directly: if it is set I invoke it, otherwise I call RandomizeSeed from script/builtins/Random.h, which I take to be the clock-based seeding. I also update the comment on CRoomHooks::seedRandom to say that an empty hook means seeding from the clock.

I could instead install a default lambda in the hooks struct. But an embedder who assigns or clears the hook would lose that default, and the fallback at the call site avoids this. One edge case matters: a hook that seeds deterministically, for replays or tests, must be used alone. The fallback must not seed again after it. A test should cover both paths. With the hook empty, the random state should change between starts. With a fixed-seed hook, the hook should run and produce its expected sequence.